When an FTP server drops a connected session and then refuses the password on every new login, each file copied afterward logs in again and fails as "access denied". A whole batch can end up asking for the password over and over, which may lock the account. The device should report one refused login, pause before trying again, and say why it stopped.

Today, when a transfer's login is refused, libcurl returns CURLE_LOGIN_DENIED. In FtpSession::Send that is treated like any other refusal, so it becomes an error for that one file, and the next CopyFile logs in again. CFTPDevice::Connect counts a failed login under reachRetry_, which allows six tries at once, and its loop keeps waiting and retrying even though waiting does not fix a wrong password. I plan to have Send treat CURLE_LOGIN_DENIED as a lost session: disconnect and return kLost, so the device's own Connect is the one that meets the refusal. In Connect, I will stop the retry loop on FtpFailure::kLogin, as it already does for TLS faults. I will also give login failures their own loginRetry_ with no immediate retries, reset it on success and in Prepare, and include it in Paused().

The test relay needs a fault that answers PASS with 530 and drops a session that is already logged in. In the test I first copy a file successfully, then turn the fault on and wait for the drop. The first copy should fail with kErrUnexpNetErr. Four more copies must fail the same way without any new PASS reaching the relay, and the device must read as unavailable. TakeServerRefusal should return kLoginRefused with the SERVER_REFUSED/CAUSE_LOGIN text.